Some test and header files do not match the project's formatter output. Lines run past the column limit, trailing comments are spaced inconsistently, and a long inline method sits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and probably trips any format check. These files should be brought to exactly what the formatter produces. Behaviour must stay the same: the same cases, values and order.

Today the CellRangeTest validity table lists one ValidityCase per line. The cells array in ContainsIncludesBoundsAndNothingForInvalidRange is a single line that is too long for the column limit. In the CGridModel header, the comment after kMaxSize has only one space before the slashes, and SelectForClick is written as a one-line body that is also too long. The formatter rewrites all of these, so anyone who touches these files inherits the rewrite as noise in their own edit.

I apply the formatter's output as it is rather than hand-tuning. It packs the validity table two entries per line, breaks the cells initializer after the opening brace, puts two spaces before trailing comments, and moves the SelectForClick body onto its own line. I did consider keeping the one-case-per-line table by fencing it with formatter-off markers, because it reads slightly better as a table. But that adds special cases that have to be maintained. The packed form is still readable, since each entry carries its name string.

The risk to watch is a silent edit to the data while it is being reflowed. The ten validity cases must keep their names, ranges, expected results and order. The four cell/bool pairs must stay the same, and so must the inline call to m_selection.SelectForClick with GetCounts(), cell and m_rowSelection. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes. Other files may need the same pass, and I still need to check them.